Shader text has no size limit today. A huge file dropped on a library tile, imported in the shader editor, pasted or typed in is read whole, copied into the shader folder, parsed and translated. Nothing tells the user it is too big. I want any shader text over 1 MiB refused at every way in: library drops, editor import, typing or pasting, saving, and opening a slot whose file is too large. The refusal should give the size and the limit, and the slot or editor text should be left as it was. That keeps an oversized file from stalling the app or filling the folder.

Right now `ShaderEditorModel::importFile` reads the whole file with `readRegularFile`, checks it is valid UTF-8, and hands it to `setSource`. `sourceDidChange` parses every text with `ISFDocument::parse` and sends it on for translation, and `saveShader` translates `m_source` before saving. None of these looks at size, so a large paste or import goes through the whole pipeline. The library path and the shader file store have the same gap. The cause is simply that no limit exists. I will put one limit and one message in a shared header, `shaders/text/ShaderFileText.h`, so the editor, the store, the library and the app state all refuse the same way.

In the editor I will check size before parsing, in `sourceDidChange` itself. That covers typing, pasting and the text given when the editor opens. When the text is too large, the document and input values are cleared, the preview is unloaded if it is running, and the refusal goes in `m_statusMessage`. The check does not live only in `setSource`, because `appear` also goes through `sourceDidChange`. For import I will read with a bounded reader, `readRegularFileUpTo`, so a large file is never read whole. A too-large result sets the message and returns false, and the existing text stays as it was. `saveShader` gets the same guard, so an oversized buffer is never written to the slot.

Opening a slot whose file is too large raises a separate question. The app state presumably returns no source text for it, so the editor opens the template. The user still needs to know why, so I will add `setOpeningMessage`. `appear` shows that message only if `sourceDidChange` has not already set a status. The next edit replaces it, as any status line would be.

The edge cases are the boundary and the ordering. Text of exactly `kMaxShaderTextBytes` bytes must pass and one byte more must fail. The message reads "The shader is too large: 1048577 bytes; the limit is 1 MiB." A refused import must not touch the source. The translator must not be asked to vet refused text at all.

The test should run both ways in, typing and importing, against a padded `kBlue` at the limit and one byte over. At the limit it should show one vet request and no status. Over the limit it should show no new request, the refusal status, and no ISF document. It should also check that a refused import leaves the source at the limit size, that saving oversized typed text leaves the slot empty, and that a slot holding a large file opens as the template with the refusal, which clears once valid text is typed.